When a discipline's score card is ticked as checked against the paper card, its score boxes become read-only, but they look no different from editable ones. Operators should be able to tell at a glance which cards are closed, so checked rows need a visible tint.

Right now showCheckState walks the row's counts, then the total, then the finals, in three separate passes. Each pass sets read-only and the explanatory tooltip, and clearFinals is disabled. Nothing changes how the boxes look, so a read-only QLineEdit still looks editable. I want the Base colour of every box in a checked row to become a pale green, and the normal palette to come back when the tick is removed. Since a third per-box action would be needed in all three passes, I'll gather counts, total and finals into one std::vector of QLineEdit pointers and loop once. That keeps the three groups from drifting apart, and it needs the vector include.

For the colour I copy the widget's own palette() and change only Base. Restoring then uses the widget's palette rather than a hard-coded white, which probably keeps any theme intact. A test should tick a card, check the boxes' Base colour and read-only state, then untick it and confirm both are restored.